The benchmark's preview targets still count a crop copy on the preview path, but the pin's copy now does the cutting itself. They are also too loose. Count the preview path as the camera's fill plus the pin's copy. Tighten the median to 1.25x those copies, p99 to half a 30 fps frame interval, and Pause-to-first-stamped to 150 ms on each pin.

Right now PreviewPathCopies returns the image bytes over kFrameBytes plus 2. That covers the camera's fill, a separate crop and the pin's copy. CheckTargets then holds the preview median to 1.5 times those copies in copyMs, the p99 to 33 ms, and both Pause-to-first-stamped figures to 200 ms. The pin's copy now cuts the crop while it copies, so the extra copy no longer exists. Leaving it in the count only loosens the median bound. I change the count to plus 1. I set the median factor to 1.25, and I write p99 as 1000/30/2 instead of a rounded literal so it stays tied to the camera's rate. The first-stamped limit becomes 150. The rule strings that print these limits have to match.

The header comments describing the targets and PreviewPathCopies need the same wording. In the tests, the at-the-bound case should use exactly 1000.0/30/2 and 150 so the inclusive comparison is checked. The preview-copies expectations drop by one, to 2.3072 and, at binned resolution, to 2.0. GoodRun's median probably needs lowering so it still passes the tighter bound.